The shared setup helpers sit under a setup-specific folder even though quant, qual, report and integration screens all depend on them. Number formatting also lives inside the UI kit, so code that has no views still pulls in VantrelUI just to get stat text. Move both to homes that match how they are used, and leave screen behaviour unchanged.

Right now this quant screen source includes SetupScreenParts from the app's setup folder and gets OrraStatFormat from VantrelUI/format. The kit umbrella header also re-exports OrraStatFormat and an EULA screen. Its own comment already says number text belongs in VantrelFormat, so the layout and the comment disagree. SetupScreenParts is used well outside setup, which is why it goes into a common folder. OrraStatFormat gets its own VantrelFormat include path. I am not adding a forwarding header at the old path, because that would keep the wrong dependency working without anyone noticing. Every include has to be corrected instead.

That means updating all users: quant, qual, integration, report, start page, state snapshot builder, and the tests, which also switch to testing/ui/UiTestSupport. The build files probably need new targets or source paths, and that still needs a look. Nothing in this file changes except the two include lines. The existing format and UI tests need their include lines updated before they build and pass.